The deductor form builds its keyboard tab order with a hand-written loop. It walks the corrected-value boxes of the company rows and then the person rows, and ends with the buttons. Other forms probably need the same column-by-column ordering. The order should be set in a shared way so each form keeps no copy of this loop, and tabbing on the deductor form should stay the same.

Today frmDeductor::buildControls looks up each row's correctedBox widget by name with findChild. It does this first for the DeductorCompanyRows table and then for the DeductorPersonRows table, chaining setTabOrder from the previous widget. It then appends cmdAdditional, cmdAltInfo, cmdModify, cmdExit and cmdHelp. The logic is generic: take a row table, collect the corrected widgets, and link them in sequence. So I want it in the shared session code instead of in each form. The other forms still need a look to see which ones repeat the pattern.

I'm splitting it into two helpers in a new session/TabOrder.h. One returns a column's widgets as a list for a given parent and row table. The other chains any list. Keeping them as separate steps lets callers join columns and tack on buttons freely, which a single all-in-one call would not allow. One edge case: if findChild returns null for a name, the old loop passed null into setTabOrder. The chaining helper should skip nulls or assert on them. A test should pin down the full order: the company corrected boxes, then the person boxes, then the five buttons.